The letter-case lookup for content paths reads a whole folder every time it is asked for a name. A script that looks each frame for a file that does not exist, in a folder with a very large number of entries, pays for a full listing every frame. We want the answer a folder gave to be reused while the folder has not changed, so asking again costs only a stat. A file created, renamed or removed since the last listing must still be noticed at once.

Today FolderHandle::FindNameNoCase walks every entry through ForEachEntry and returns true only if the read worked and a match turned up. A false result mixes two cases: the folder was read whole and holds no such name, or it could not be read at all. A cache can only remember the first case, so callers need to tell them apart. I'll add an optional `listed` out-parameter that reports whether the read succeeded. It defaults to null, so existing callers stay as they are.

To know when a remembered answer is still good, I need a cheap stamp of the folder. I'll add Stamp, which fstats the open descriptor and records device, inode, and the modification and change times in nanoseconds. Making, removing or renaming an entry sets both times. The catch is that a file system keeps times only to its own tick, which can be a second or two. A second change within the same tick leaves the stamp equal. So a stamp counts as settled only once both times lie more than kFolderSettleSeconds behind the clock. I read the clock before the fstat, so any change after the fstat is stamped no earlier than that clock reading, less a tick. If the clock is set back, the stamp just stays unsettled, which only costs extra listings. Using the change time as well as mtime means a utimensat back to long ago still moves ctime, so such a stamp is not settled either.

The caller is a per-folder cache keyed by device and inode. It stores the stamp taken before the listing and answers only from a settled stamp equal to it. The test should check that each write, rename, mkdir, remove and backdating gives a new stamp that is never settled. It should also cover `listed` for a folder read whole without the name and for a closed handle, and Stamp failing on a closed handle.